The fill-latency probe no longer fits the main window. It looks for the directory list as a list widget and lines each load up with the window's timer, but the list is becoming a model-backed view and fills are no longer driven by timer ticks. It has to keep measuring real fill latency.

Right now the probe finds the window's QListWidget, QTimer and CBrowserCtrl by object name. WaitForTimerPhase puts each load at a known offset from the next timer tick, because fills used to start from a tick. The window is moving to a directory model shown in a QListView, so a QListWidget lookup will fail. Fills now appear to start from the page's ready notice (OnPageReady, guarded by document generation), so the timer phase is no longer part of the latency. Keeping the timer alignment would only add waiting that no user sees.

I'll hold a QListView* and drop the timer member and WaitForTimerPhase. MeasureOne then just reselects the current directory and waits for the fill. The list should be found by its object name, as the start-up check does with "directoryList". The selection probably has to go through the view's model rather than item pointers; the source file needs a look. A test should check that the probe finds both the list and the browser, and that a load with no fill gives an empty result, not a partial one.